When a sequence file has a faulty record inside it, such as a variable record without an operator and number, a passage with too few lines, a branch whose child record is broken, or a branch with an unknown condition, the report should name that file and the line in it where the fault is. This should also hold for the child records that a branch looks for. A sequence full of faults should not flood the error stream. It should report the first few problems, then one line saying how many more in that file were not reported. Authors need both to find and fix mistakes quickly.

`parseSequence` already takes a `SequenceOrigin` with a file and a starting line. It uses them for its own messages, such as "files/rooms/hall/format.txt:22: the choice branch reaches past". The records it hands off are a different matter. Action, variable and branch records, and the child records a branch reads, probably report without that origin, or with a line counted from the start of the block. An author then sees a complaint about "coins" or "maybe it" but cannot tell where it is. Nothing limits the count either, so a broken file of thousands of records prints thousands of lines.

I plan to carry the origin's file and base line into each record reader, and to compute a record's line as the base plus its offset inside the sequence. The branch reader has to pass the same origin on to its child, so a bad "var v 0" under "/ 1 b" reports its own line (27 in the test) and not the branch's. The count of reports belongs to the whole file, not to each record. The readers should share one counter per parse, stop printing once the cap is reached, and print one summary line at the end. I want that to match what the item files now do: eight reports, then "N more problems in this file were not reported". The line for each report must come from a running offset, not from scanning again from the top of the file, so a file full of faults still parses in linear time.

The first test puts a sequence at line 20 of "Files/sequences/talk.txt". It checks four messages, each with the exact file:line prefix: line 23 for the variable record, 24 for the short passage, 27 for the branch's child, and 29 for the unknown condition. The second test builds 5000 repeats of a line with no marker followed by a short variable record, which makes 10,000 faults. It checks that the output holds exactly 9 newlines and the phrase "seq.txt: 9992 more problems in this file were not reported".